Writing a colour into the CSS editor means typing the hex value by hand. I want a toolbar button and an Actions menu item that open a colour picker and insert the picked colour as a CSS hex value at the cursor, replacing any selection. The picker should open on the colour used last, and Cancel should change nothing.

The CSS panel's toolbar has the open, save and style buttons, and the Действия menu has style-tag commands, but nothing inserts a colour. I'll add a colour button to FToolBar1 right after styleButton and before the toolbar goes into the column. It uses toolbar image 8 and the tooltip "Вставить цвет", and it routes its click through RunCommand like the other commands. A matching menu item calls the same ColorToolButtonClick. That handler asks Platform().Dialogs->ChooseColor for a colour, starting from FLastColor, which defaults to clBlack. If the dialog returns nothing, the handler stops there. Otherwise it stores the colour and sends EM_REPLACESEL with "#" plus six upper-case hex digits, red first. Going through EM_REPLACESEL replaces the selection and probably marks the page as modified the way typing does.

The header needs the member, the slot, FLastColor and a free ColorToCssHex function, so the conversion can be tested on its own. A test should check these points:
- RGB(255,128,64) gives FF8040, and a small channel keeps its leading zero (000AAB).
- A selected "red" becomes "#FF8040" and the caption gains "*".
- The first dialog opens on black and the second opens on the colour chosen before.
- Cancel leaves the text unchanged.